The simple graph frame draws its grid at even fractions of the plot, so the lines land on odd values and do not match any readable scale. I want the grid lines at round values in the display units, the y range widened to take in those values, and the x range to run from the first point to the last. The x scale's numbers also need room under the plot. The point is a graph people can read values off.

Today Relayout sizes the margins with equal space above and below the plot. It then widens XMin/XMax and YMin/YMax in place when a series is flat, and takes the scales straight from those data ranges. Because it writes into the data ranges, layout changes the limits that AddPoint probably maintains. The grid is probably painted at plain divisions of kDivisions, with no tie to the values. I want TMotionGraph's behaviour here: round ticks from the shared tick routine, widened on y and kept at the ends on x. So I add PlotXMin/PlotXMax/PlotYMin/PlotYMax as the plotted ranges, separate from the data ranges, plus XTicks and YTicks in SI values, lowest first. kDivisions becomes an upper bound rather than a fixed count.

The number of rows comes from the text height and the number of columns from the wider of the two end numbers. Both are clamped between 1 and kDivisions. I add ScreenX/ScreenY so the painting and the grid map values the same way. The bottom margin grows to fit the scale numbers and the legend. Edge cases are no points, non-finite ranges and a flat series; in those the ticks are cleared and Drawable is false, or the band is widened by one on each side. Tests should check that the ticks are ascending and no more than kDivisions, that the y range covers them, that the x ends stay put, and that the data ranges are untouched.